When an SVG contains a control character inside an element or attribute name, Qt's reader accepts it, and the filter that strips external references writes it back out. The result is a document that will not parse. Such input should be refused and return an empty result, just as other malformed documents already are.

Right now SvgDocumentFilter::withoutExternalReferences reads the input with QXmlStreamReader and re-emits it through a writer. It rejects documents the reader flags as malformed, such as an unclosed element or an undeclared entity. The trouble is that the reader lets characters through that XML forbids, for example a control character like 0x04 inside an attribute name. The writer copies that name unchanged, so QtSvg is handed a document it would probably misread. Because the reader doesn't treat this as an error, I can't lean on its error state. I need to check for myself what gets written out.

I'll add a text check that rejects C0 control characters other than tab, LF and CR, and also rejects U+FFFE and U+FFFF. On top of that I'll add a name check. It requires the name to be non-empty, to pass the text check, and to contain no ASCII character other than letters, digits, '_', '-', '.' and ':'. I'll apply the name check to element names and attribute names, and the text check to attribute values and character data. Any failure returns an empty result rather than an escaped or dropped character, which keeps the behaviour the same as for other bad input. I'll add a test in OnlyPlainWellFormedDocumentsAreRead feeding in <svg w\x04h="1"></svg>, written as a QByteArray, and expect it to come back empty. While I'm in there I'll also rewrap an over-long while condition in the CSS url() scanner.